The purge backup writer only builds on POSIX systems. It calls flock, open with O_EXCL and O_NOFOLLOW, getpid and unlink directly, and restore locks the backup file the same way. That keeps sorvane from being ported to other platforms, such as Windows. The wanted outcome is that backup writing and restoring work the same everywhere. Concurrent purge runs share a backup file while appending. An overwriting run refuses to empty a file another run is writing, rather than waiting. The "being written" mark file behaves as today, and messages keep their wording.

The backup run code mixes policy and system calls. `Lock` takes a raw flock operation, retries on EINTR, and turns EWOULDBLOCK into "another run is writing it". `FileFor` passes `LOCK_EX | LOCK_NB` when overwriting and `LOCK_SH` otherwise, then drops back to `LOCK_SH` after emptying. `MarkAsBeingWritten` opens the mark file exclusively with O_NOFOLLOW and mode 0600. It maps EEXIST to "already there" and EACCES, EPERM or EROFS to "not possible", writes a note naming the process id, and raises on any other error. `Finish` tries a non-blocking exclusive lock and unlinks the mark only if it gets one. None of this compiles off POSIX, and restore repeats the flock dance on its own descriptor.

I'll move the system calls behind a small platform header that both purge and restore include. That header can then have one implementation per system. It answers in terms the callers already reason about. Locking returns taken, held by another, or failed with a reason. Placing the mark returns placed, already there, not permitted, or failed. Callers also get the process id and mark removal. Another option is to keep `Lock` taking an int and define LOCK_* substitutes elsewhere, but that leaks flock's model into the caller. What callers actually choose is only "alone, never waiting" or "shared". So `Lock` takes a bool `alone`, and the calls become `Lock(*file, overwrite)` and `Lock(*file, false)`. The comment that shared means waiting and alone means not waiting has to live at that spot, because the bool no longer says it.

The error texts must not drift. Held-by-other still raises "empty … another run is writing it". Other lock failures raise "lock" with the platform's reason. A refused mark still fills `why` as the mark path plus the reason, so the debug line about not marking keeps its shape. One small difference: a failed write of the mark note used to report only the mark path. Now it goes through the same failure outcome, which carries path plus reason. That is more useful and still under "mark as being written". Each platform's mark placement must still refuse to follow links and must fail when the file exists. Otherwise the "already there means keep the rows" rule breaks.

Restore needs the same treatment, and its opening logic splits. If the descriptor fails, it reports the platform's error code and text. If the stream fails after the descriptor opened, it closes the descriptor and raises an invalid-argument failure. The exclusive probe followed by a shared lock stays. `run_log` loses syslog, and the regional code stops calling nl_langinfo and strptime directly. The system log sink and the regional helpers probably need their own platform files, and the build lists must pick the right ones per system. I still need to check that.

Edge cases follow. Both switches cover every enumerator, and `RaiseFileFailure` is noreturn, so no path falls through silently. In `Finish` the lock reason is ignored on purpose, since failing to lock alone only leaves a mark that keeps rows. On other systems, shared and exclusive locks may behave more like mandatory locks than advisory ones. Whether the stream reads alongside a held lock still needs a look there.

Tests should pin down several behaviours. Two appending runs share a file. An overwriting run fails at once, with the "another run is writing it" text, while another run holds it. Restore refuses a file under a shared lock. A pre-existing mark stops emptying. An unwritable folder yields the debug message and appending. `Finish` removes the mark only when no other run holds the file.